Linking an action to a skinned bit button does not behave as expected today. The button keeps its own glyph instead of showing the action's image. It also misses any action-specific button handling and does not repaint. An action-driven TsBitBtn should look and act like one that is set up by hand.

TControl now keeps an action link and calls the virtual ActionChange when the action is set and whenever it changes. It takes the action's Caption, Enabled, Hint and Visible. TsBitBtn has no override, so only that generic behaviour reaches it. A glyph bitmap the button already has would probably compete with the action's image. The button also never calls BitBtnActionHook and never invalidates its skinned image. I am adding a TsBitBtn::ActionChange that first clears the glyph with SetGlyph(nullptr). It then defers to TsGlyphImages<TsCoreButton<TBitBtn>>::ActionChange, calls BitBtnActionHook only when the sender is a TCustomAction, and finally calls Invalidate. This needs TBasicAction.h for TCustomAction.

TsSpeedButton clears its glyph only when the action's ImageIndex is 0 or more. Here I clear it unconditionally, so an action with no image also removes the button's glyph. I am not certain that is right, and a test should pin it down. Tests should also cover a few other things: the glyph is cleared before the base call, the hook runs only for custom actions, and a non-action sender still invalidates without crashing.